Tests assert on the printed form of value types, such as sheets, options and directory entries, by calling each type's own ToString member. Tests should get that text through one shared test-side helper instead, so these assertions stop depending on each type having a ToString member, while the expected strings stay exactly the same.

Right now the XLS workbook test checks the first sheet's printed form by calling GetXlsSheet(0).ToString() and comparing it with a fixed "XlsSheet { Index = 0, Name = …, Visibility = Visible, IsDate1904 = True }" string. The CSV, XLSB, XLSX, CFB, schema, crypto and options tests do the same thing on their own types. I want every one of them to go through tabrix::test::ToString from support/value_text.h. That gives one seam for producing printed text, and the production types no longer have to expose a member just so tests can use it. Another option would be to rely on gtest's PrintTo or operator<<, but that would change the text the expectations compare against. A free helper with the same output keeps every literal string as it is.

In this file the change is just the include plus swapping the one call site. The expected string, with its UTF-8 Café€ name, stays the same. That means the helper has to reproduce the existing XlsSheet format byte for byte, which still needs checking in value_text. The helper should also accept a const reference, since the call passes a temporary returned by GetXlsSheet.